The main window's keyword and favourites menu items do nothing today, and the toolbar's 收藏夹 button is an empty branch. These actions need to work. Users should be able to add a keyword, proposed from the clipboard or from the selected headline, and to rename or delete keyword nodes in the tree. They should also be able to open the popular-keywords page, add and remove favourites, and open the favourites view. Per-keyword counts should follow the archive list.

Form1 already owns the navigation tree, the headline lists, the status bar and the menu actions s6, s7, s66, s666, s6666, shouc1 and shouc1del. Nothing is wired to those actions, though, and button21 only carries a comment saying the favorites view is not built yet. I want the logic itself in two owner objects, KeywordCommands and FavoritesCommands, built in createOwners next to TransferBars. That way Form1 only declares the click handlers, forward-declares the classes, keeps the pointers and exposes keywords(). A table of action/handler pairs in connectKeywordsArea is cleaner than seven separate connect calls. Adding a keyword goes through the existing Form2 dialog in runAddKeyword, so s6 and s7 differ only in the text they propose.

Renaming happens in place through NavigationTree's label editor, and Form1 reacts in TreeView1_AfterLabelEdit. If an editor is still open while the window closes, it commits during widget destruction. So the destructor has to call forgetLabelEdit, which stops that late signal from reaching a half-destroyed Form1. Keyword counts are drawn when archiveListed fires and are cleared when model2 resets. Tests should check the following: a keyword added from the clipboard's first line, a cancelled rename, deletion of the selected node with the selection falling back sensibly, counts disappearing when the archive list empties, and closing the window while an edit is open.